When a burst of queries arrives and the fresh-socket reserve runs dry, a relay gets no fresh socket. The caller then has to open and close its own socket on the event loop. Also, the first burst hits a reserve that was never filled. Fresh sockets should always be available, with the reserve filled ahead of time and big enough for bursts.

Right now ReadinessHub::takeFresh lazily creates the FreshSocketReserve on the first call and returns whatever take() gives back, which is nothing when the reserve is empty. The caller then falls back to its own socket, and that socket is not in the readiness set with a one-shot tag and is not closed off the loop. The reserve also only begins filling once the first socket is asked for, so the very first burst finds it empty. It holds 64 and refills once half is left, which is small next to the number of relays that one read can start.

I'll split creation and filling into a prepareFresh that DatagramSocket can call early through the thread's hub. When take() comes back empty, takeFresh itself binds an IPv4 socket to port 0 and adds it once to the readiness set under a new tag. Since it carries a hub tag, closeFresh can presumably still hand it to closeLater. If the bind fails it returns nothing; if adding it fails, it closes the descriptor and returns nothing. I'm enlarging the reserve to 128 and starting the refill once a quarter is used. A test should drain the reserve and check that takeFresh still returns a watched socket that gets reported and closes cleanly.